The server window converts 8-bit text in several unrelated ways. The referral record is always decoded as Big5. The name dialled through Skype, the Skype call info, error and not-supported messages, and the dial-history entries all follow whatever the machine's locale codepage happens to be. As a result, the same bytes can read differently depending on where they come from and which machine runs the program, and a name can be sent to Skype in one encoding and shown or stored in another. Every one of these paths should follow one agreed rule for byte-to-text conversion, so text round-trips intact and displays the same everywhere.

Right now `Timer1Timer` shows the composed record through `fromBig5`. `Button2Click` turns the combo box text into bytes with `toLocal8Bit`, hands those bytes to `SkypeControl1.Call`, and reports the dial with `QString::fromLocal8Bit` of the same bytes. The `OnCallInfo`, `OnError` and `OnNotSupportedError` handlers decode Skype's `std::string` payloads with `fromLocal8Bit`, and `setDialHistoryList` decodes each saved line the same way. So the record has a fixed encoding, while everything else depends on the system locale. On a UTF-8 locale, legacy 8-bit bytes turn into replacement characters. On a Big5 machine they may look fine. The behaviour changes with the host, and nothing in this file states what the bytes are meant to be.

I don't want to keep calling Qt's locale helpers at each site and just swap the codec, because that scatters the decision again. I'll put the conversions in one small module, `eightbit`, that replaces the Big5-only header. It gets a function per purpose: `recordView` for the record, `skypeName` and `skypeText` for the Skype direction, and `historyLine` for saved history. Naming them by role lets the record and the Skype traffic differ in encoding if they have to, while each rule still lives in exactly one place. `skypeText` must accept both a `QByteArray` and a `std::string`, since it is called with both.

The encoding side needs care. A name typed with characters the chosen encoding cannot hold must not be dropped silently into something Skype dials differently from what the status shows. Because the status now decodes the very bytes that were sent, it at least reflects what was actually dialled. History lines are probably written somewhere else with `toLocal8Bit`. That writer still needs a look, because reading with a new rule and writing with the old one would corrupt entries. Any other users of `fromBig5` also need checking before the old header goes away.

Tests should pin down four things. A name put through `skypeName` and then `skypeText` must come back unchanged. Big5 record bytes must still display as they did before. Skype messages and history lines containing non-ASCII bytes must decode the same way regardless of the process locale. And a history line saved and then reloaded must still read the same.